The project's comments and command-line help mix "channel specification" and "channel spec" for the same thing, the string naming a serial or network probe channel. Users see the long form in option help. I want one short term, "channel spec", used the same way in the link header, the port map notes, and the tools' help text.

The link header describes the string LinkOpen and ParseChannelSpec take as a "channel specification", and the same wording shows up in the PortMap comment and in the --channel help strings of both tools. The type is already named ChannelSpec and the parameter is spec, so the long prose form no longer matches the identifiers. It also makes the help lines longer than they need to be. I'll change only the wording to "channel spec" in comments and help text. I won't rename any identifier. Session::ChannelSpecification keeps its name, since renaming a method is a wider change than a wording cleanup and callers would need updating. Parsing, the 80-character limit, the three-word split and the error codes stay exactly as they are.

Other files that use the phrase need changing too: the tools' add_option descriptions and the PortMap and Session comments. A grep for "channel specification" afterwards should find nothing. No behaviour changes. If a test compares --help output, its expected text needs the new wording.